Tests cannot see which help page a form's help pane asks to load. They can only inspect the pane's text afterwards. We want tests to be told the prefix and page number of each page a pane goes on to load, so help routing can be checked directly.

Today LoadFormHelpPage resolves the page first. A negative page falls back to the pane's remembered page when the prefix matches, and otherwise to core::HelpPaneTopic. It returns early if the same prefix and page are already shown, or if the page is still negative. Only after that does it record the PanePage, set HelpPaneTopic, clear the pane and load. Nothing outside can observe the request except through the pane's contents.

I'll add a settable std::function hook in the anonymous namespace and declare a setter in the header. I'll call the hook right after the two early returns and before the shown state is updated. That way it reports the resolved page, not the raw argument, and it stays quiet for repeats that are not reloaded. A test should pin down that a fallback request reports the resolved number, and that asking again for the same page on the same pane does not fire. The hook is global, so ResetPrintingWindows must clear it with nullptr. That keeps one test's hook from leaking into the next.